The player opens files on a different path from the one behind the description (`--info`). So it does not get the same handling of non-ASCII names. A FIFO, directory or device can hang it or fail with a vague message instead of "X is not a regular file". Local reads on slow storage also ignore the open time-out and the cancel. The player should open and close inputs the same way the description does and report the same clear errors. The guard against opening a second file while one is open exists only in debug builds. It should also hold in release builds.

`ReadThreadMain` calls `ff::avformat_open_input` on the name directly. `FormatMediaError` builds the failure text, and teardown uses `ff::avformat_close_input`. The description side already opens through `OpenInputWithNames`, and its tests expect plain local names to be read through the engine's own I/O context. They also expect that context to consult the opening context's interrupt callback and to refuse non-regular files. The player's read thread bypasses all of that. It therefore misses the regular-file check, and the interrupt that `FIoStartTime` arms probably never reaches local reads.

I switch the open to `OpenInputWithNames`, passing `S->InputFormat` and the options as before. I report failures through `FormatOpenError` so the not-regular-file code turns into readable text. That text is probably "name is not a regular file" or "name: Permission denied", as the tests expect, but that mapping still needs a check. The close must become `CloseInputWithNames`. The wrapper may attach its own pb and set `AVFMT_FLAG_CUSTOM_IO`, and the stock close does not free a custom I/O context. Mixing the two would leak it or mishandle it. The "library has freed ic" comment still has to hold: the wrapper's test shows `ic` is null after a failed open. Names that are devices or network URLs with a forced input format should pass through unchanged, which I still need to confirm in the wrapper.

The `assert` in `StreamOpen` becomes `ZV_CHECK` with a message, as in the loader and logger, so the guard survives release builds, and `<cassert>` goes. Tests should open a FIFO, a directory and /dev/null through the player and see the "is not a regular file" errors without hanging. They should show a cancel or time-out stopping a local open, and they should play a non-ASCII file name.